When a typed translation cannot be saved because the application folder is missing, the prompt should tell the user through a message box. It should still return the typed text and keep the entry in the in-memory token set, so the session goes on working.

The existing tests cover saving and cancelling a translation but not a failed write. When mt::Translate receives OK with "Enregistrer", it adds the entry to orv::gclsToken's set and then writes the file under orv::gsAppPath. I need to confirm what that write does when the folder does not exist. It should not create the folder as a side effect. It should not throw out of Translate, and it should not roll back the entry already held in memory. Creating the missing folder silently would hide a misconfigured path, so reporting the failure is the better choice.

The test points gsAppPath at a "no such folder" path inside the temporary folder, then scripts one OK entry. It checks that the typed text comes back and that exactly one box is raised. It checks that the box text contains "Version", which is probably the standard header of the error report; the reporting code still needs a look to confirm this. Finally it checks that the folder was not created and that the set's Count() is 1.